When the device sits unattended and its display switches off, the launcher keeps drawing frames and refreshing its main screen. It should notice when the display goes dark or lights again, stop drawing while dark, and come back with a full, current redraw.

Today run_screens makes a PowerMessager and starts it, but nothing listens to its records, so the launcher never learns that the display went off. The WindowHost is gaining set_display_dark and a dark_ flag, and MainScreen is gaining on_display_dark, which cancels the refresh timer when dark and refills and refreshes the list when lit. What is missing is the link between power records and the host. I plan to put that link in a small watch object, made from application.host() just before the PowerMessager, and have the messager's listener forward each record to its on_record. That keeps run_screens thin. Because the watch is made before the messager, it is destroyed after it, so the listener's reference cannot dangle, and the ordering comment has to list it.

Edge cases: repeated records with the same state should probably not toggle the host twice. Input arriving while dark should light the display again. A test should check that a "display off" record sets display_dark and stops frames. It should also check that a later "on" record clears the flag, triggers a whole redraw, and reaches the main screen's on_display_dark.